The game-level tests have grown more than they need to. The ice-thaw check on arrival loads the mere level a second time, just to repeat what the entry test already sets up. The start-up tests also reach into an internal start-up helper. That helper was made public, with a boolean result, only so that one in-process test could call it. I want the thaw behaviour still covered, but inside the existing mere-entry test. I want the start-up helper back to being private to the start-up code, returning nothing. And I want the test that depended on it gone.

Right now the level-entry test file opens snow_01.lvl in two places. TheMeresWaterIsRecordedInTheIceArmorAtEntry checks that the ice armor records thirty pieces of water in one connected group. IceWhereThePlayerArrivesThaws then opens the same level again to check that ThawAroundArrival melts ice under the player. Both start from the same state, and the second test indexes the same recorded scenery. I am folding the thaw check into the first test, after the group check, and before it moves on to cemetery_01.lvl. That saves a level load, and the comment above the test can state the behaviour in one place.

Because the merged test indexes GetRecordedScenery()[14], the count check on the thirty recorded pieces has to become an ASSERT rather than an EXPECT. Otherwise a short list would index past its end. The old test also guarded that GetReplacementPairs() was non-empty before taking element zero. I am dropping that guard on the assumption that the earlier half of the test already establishes that the armor got its table at entry; that needs a quick look when I edit it. I am also changing the "away from the ice nothing melts" check. Instead of counting active replacements, it now asserts that the replaced water is still hidden, which is what a player would notice. The point of the test stays the same. With one frozen piece pushed by hand, a player 200 units off leaves it frozen. A player at an offset of 16,16 on the piece's collision copy thaws it: the active replacements empty and the water shows again.

On the start-up side, OpenFirstLevel was declared in the start-up header and returned a bool, "true when a level was entered". The only reason for that was the in-process test GameStartFromSaveWorld, which drove the helper directly and then started slot 1 from the title. The command-line path already covers the real behaviour: the saved level is missing, the error is shown, and the game stays on the title. The process-level tests in that file still do this and read the slot back. So I am moving OpenFirstLevel back into the anonymous namespace in the start-up source, with a void result. The header declaration and its forward declaration of Game go away. In the body, each failed ChangeLevel shows its error box and returns. An empty saved map returns quietly. This behaviour stays the same.

I am deleting the in-process fixture and its test together with it. The includes it alone needed go as well, so that file keeps GameSaveData and the process helper; the remaining process tests also need unistd.h. RunGame's call to OpenFirstLevel presumably ignores the result already, but I should confirm that nothing else calls it or uses its return value.

What the tests must still pin down is this. Entering the mere records exactly thirty pieces in a single group. Ice away from the arrival point stays frozen. Ice whose collision copy lies under the player thaws before play, restoring the water's visibility. A level without water records nothing.